Each built-in viewer's action executor hard-codes its own subtype table: GUID, display name and icon index. That list is duplicated knowledge and drifts easily from whatever else describes the built-in viewers. The executors should answer from a single shared description of the built-in viewer subtypes instead.

Today TZRKSubtypeTableExecutor defines a nested Entry struct with SubType, Name and ImageIndex. Its only constructor takes a std::vector<Entry>. Each executor in the implementation file (Bmp, DataSet, Hex, Text and the rest) passes an inline initializer list built from logmsg subtype GUIDs and ostro::icons indices. So the same mapping lives here and probably elsewhere too. I want those tables to come from one place, the BuiltInSubtypes header, through a per-viewer accessor. That accessor is BuiltInViewerSubtypes(TZRKBuiltInViewer::X).

So I alias Entry to TZRKBuiltInSubtype rather than keeping a parallel struct. Keeping the struct would mean converting field by field. Find and GetName keep using e->Name. I add a constructor taking std::span<const Entry> that copies into FEntries, and I keep the vector constructor for any callers that still build tables themselves. TZRKBuiltInSubtype needs the same field names, or the existing member code breaks. That needs a look. The header probably also wants <span> included directly. A test should check that every executor still reports the same count, GUIDs, names and image indices as before, including the -1 entries.